Commands in the main window cost more than they should. The goal for Smazat is already that it costs the reopen and the delete of one card, not a second read of every card. Other everyday commands such as Oprava, and choosing a class from the Třída column's filter drop-down, should likewise not read the list again when nothing outside the program has changed the database. A command should ask the database once whether another program changed it, and read nothing more when none did. The benchmark needs to measure these commands so that builds can be compared.

The benchmark has two cases today. BM_Main_Smazat times the delete button together with the close, reopen and re-read that follow it, with an untimed copy of the card through QTemp so every round starts from the same 10,000 cards. BM_Main_Reopen times the reopen alone, which is the floor under Smazat. Its goal line speaks only of Smazat. Nothing times the editor round trip or a filter change, so I could not show whether those commands re-read every card. I plan to add both and widen the goal to cover any command. The goal is that a command asks the database one question about whether another program changed it, and reads nothing more when the answer is no.

That question is the data version. The schema test I am adding with it has to pin down exactly when the version moves. Asking twice with nothing written gives the same value. A write through the program's own dynaset (AddNew, Jmeno and Poznamka set, Update) also leaves it where it was. Another connection's UPDATE Zaci moves it. A BEGIN; DELETE; ROLLBACK from another connection does not move it. A committed DELETE from another connection moves it again. With those cases fixed, the main window can skip the re-read when the value is unchanged and still see other programs' commits. The alternative the existing code suggests, reading the list again after every command the way Smazat's reopen does, is the cost I want to avoid.

For Oprava I press FMain->bEdit inside the loop and let the modal hook act for the user. If the form is a TFVys, I count it and press BitBtn2, which closes the editor with OK and saves the card as it stands. Any other form gets mrCancel. After the loop I clear the hook. If the count differs from state.iterations(), I skip with an error, because otherwise a case that never opened the editor would look fast. When the counts match, CheckList confirms the list still holds what it should.

The filter case is more fragile. I take GetHeaderDropDownRect for the dxDBGrid1Trida column's index and click 11 pixels in from the cell's right edge, halfway down, where the drop-down button should sit. Then I process events and fetch grid->FilterDropDown(). If there is no list, it is not dropped, or the class is not among its items, I skip with "no class in the drop-down" and break rather than time nothing. Otherwise I click the middle of ItemRect for the row, a small helper that clicks the centre of any rectangle, and alternate between 3.A and kListed. The comment says each choice lists 5,000 cards.

After the loop the grid is on 2.B only if the last choice was kListed, which is when `other` is true again. That is the only case where CheckList is meaningful, so I check only then. Both cases need registering with millisecond units beside the others, and I need the UFVys.h include for TFVys. The header comment should describe the two new rounds.